Several screens and the class store each carry their own copy of the same class logic. This covers the situation drop-down list, the two area lists of a class, the rows a new class writes beside itself, and what happens to the earlier situation and to the class when a situation is added or removed. The copies already differ: the store's situation save does its follow-up updates differently from the situation screen. I want this logic to live in one place, so that a situation saved from either path leaves the same data behind. It should also run inside the save that triggered it.

Today the store's saveSituation opens a write bracket `w`, writes the situation and enqueues situationSaveQueue. Then, when inserting, it builds its own db::Query on `db` to close the previous situation and calls updateRow on TURMA_CURSO for TUR_SIT and TUR_BLOQUEIO. The situation screen's afterWrite does the same two steps through `w.exec`. It also handles removal: it looks up the situation just before the removed one and reopens it to 9999. The intake class screen and the situation screen each build the "code - description" list from sitcur. So the same SQL lives in three places, and the store's version does not go through the bracket.

The cause is simply that nothing in the class rules owns these operations, so every caller wrote them inline. I will put them next to structureExists and the other store helpers. situationChoices builds the drop-down list. areasNotInClass and areasOfClass return the two area grids as rows through data::ops::rowsOf, so I need to include "data/ops/Rows.h". writeNewClassRows writes the areas, the first situation "01" and the coordinator for a new class. situationInserted and situationRemoved are the follow-ups to a situation change. All of the write helpers take a data::WriteBracket rather than a bare database, so they can only run inside a caller's save and commit or roll back with it. That is the real reason to route the store's saveSituation through situationInserted rather than keep its direct query and updateRow.

I could instead give each screen a shared base class or leave the SQL in the screens and call them from the store. The store has no screen to call, though, and the screens already depend on ClassRules for previousSituationEnd and the queue helpers. Free functions over the bracket fit what is already there.

The edge cases mostly come from the old code. situationInserted closes only the highest stur_cod below the new code, so the first situation of a class changes nothing there. It still sets tur_sit and clears tur_bloqueio to 'N'. situationRemoved uses `select first 1 ... order by stur_cod desc`, and if no earlier situation exists it returns without touching the class. Otherwise it sets that row's end to reopenedEnd of its start date and puts its situation back on turma_curso. In writeNewClassRows an empty coordinator CPF stops right after the sitturma insert. An invalid TUR_DTINI makes the coordinator start `today`, which is why the caller passes that date in. The areas come from areasForNewClass(courseAreas(...)). Per the header comment, that gives the course's areas, or "00". Each area gets its queue row, when areaQueue yields one, and an 'I' change-log entry. areasNotInClass names the course parameter twice, as curso and curso2, because it is bound in the subquery too.

Beyond the declarations in the header, the callers have to change. SituationScreen's afterWrite should delegate to situationInserted and situationRemoved. Its declaration and IntakeClassScreen's should use situationChoices. insertClass and the intake screen's area grid probably should move onto writeNewClassRows and the area queries; that still needs a look, but it is the point of exposing them.

A test should insert two situations and check two things: the first one's stur_dtfim equals previousSituationEnd of the second's start, and turma_curso carries the new situation with bloqueio 'N'. Removing the second should reopen the first with reopenedEnd and restore its situation. Removing the only situation should leave turma_curso alone. saveSituation from the store and the screen path should produce identical rows. A new class without a coordinator should write areas and situation "01" but no coordenador row. One with a coordinator and no start date should date it `today`. situationChoices should begin with an empty entry.